Parse errors from the keyboard mapping reader read "file, line N: message". The Scala scale reader and the tuning file reader now write "file: line N: message". All tuning file errors should share the same shape, so users and tools can find the file and line the same way every time.

Today parseKeyboardMapping builds its errors in two places. One is the `fail` lambda, which uses `lines.number()`. The other is the later check that the reference key plays a degree, which uses `referenceLine`. Both join the file name and "line" with ", ". The Scala scale parser is moving to ": line ", and TuningMap::readFile is moving to "%s: line %d:". That would leave the keyboard mapping as the only reader still using a comma. The fix is to swap the separator in both places. I am not pulling the prefix into one shared helper here: the reference-key error needs a different line number from the lambda's, and the message wording itself stays as it is.

Any tests that compare exact error strings from this parser probably expect the comma form and need updating. A test should check both paths. A syntax error should start with "<name>: line <n>: ". An unmapped reference key should report referenceLine in that same form.